Building the way-finding for a roof band first finds the smallest box around all the band's set cells by calling the accessor on every cell of the mask. This is slow on large masks and is written inline where only this one caller can use it. I want the mask itself to report that box quickly, with exactly the same results as today, including the values for an empty band.

Today the WaysInsideTheBand constructor loops over every y up to band.lastY() and every x up to band.lastX(), calls band.at(x, y) for each cell, and widens minX, maxX, minY and maxY whenever a cell is non-zero. It starts from lastX()+1, lastY()+1, -1, -1, and it returns early when maxX < 0. I will move this work into the mask class, where it can walk the raw cells_ buffer one row at a time. Within a row, std::find_if gives the first non-zero cell. A reverse search that stops at that first cell gives the last one, so a row with data costs little more than the distance to its edges, and an all-zero row is one linear pass. Because rows are visited in order, maxY can simply be set to y. I prefer this to tracking the box on every write, which would touch all the mutators.

The result has to keep the old start values when the mask is empty, so that the caller's maxX < 0 check still works. The caller can then unpack the four fields with a structured binding. I still need to confirm that width_ equals lastX()+1 and that at() indexes cells_ row by row with that stride. If not, the new scan would cover different columns than the old loop. A test should compare the result against a brute-force scan on random masks. It should also cover an empty mask, a single cell, cells in the first and last columns, and empty rows between filled ones.